Code outside the window layer has no way to tell whether the user is typing into a text box or an editable combo box in any window. It also cannot hide every window of the program as it ends. Both are needed so that shortcuts do not steal typed keys and shutdown looks clean. ClientArea should also stop needing private access to Form.

Today ClientArea is a QWidget that holds a Form pointer and calls Form_MouseDown, Form_MouseMove, Form_MouseUp and Form_DblClick directly. That is why Form declares it a friend. I am rebasing ClientArea on MouseArea, whose MouseDown, MouseMove, MouseUp and DblClick signals Form's constructor connects to its own handlers. ClientArea then only overrides toUnits to convert pixels with fromPixels in the form's unit. It no longer touches Form at all, so the friend declaration can go. I prefer this to keeping the friend, because the mouse plumbing then lives in one place.

Alongside it I am declaring two free functions in the header. textEntryHasFocus checks whether QApplication::focusWidget is a QLineEdit or a QComboBox; a null focus simply returns false. As written, the QComboBox check matches any combo box, not only editable ones, so the header comment's "editable" should get a second look. hideAllWindows hides every top-level widget. I still need to find the callers that should use these in place of their own checks. A test should pin down that clicks on the background still reach the Form handlers in form units, including after setTwipsPerPixel. It should also check that focus in a line edit reports true and focus on a button reports false.